The colour-scheme table (six window/caption colour pairs) is copied into three places: the main window, the settings dialog and the power-off countdown window. Each copy declares its own struct with different field names, and the WM_USER + 6 message number that carries the scheme index is written out separately in the main window's and the settings dialog's headers. Adding or retuning a scheme means editing every copy and hoping they stay in step. I want one shared definition of the schemes and of that message. Every window should keep showing exactly the same colours as now.

Today, ApplyColorScheme in the main window looks up a file-local kColorSchemes array of six {background, bars} entries. It returns early when the index is at or past kColorSchemeCount. Otherwise it paints main with the first colour, caption and status with the second, and uses the first colour for tabView's border. The settings dialog and CWaitPoweroff hold the same six pairs under other names: {window, caption} and TColorSchemeUI {dwWindow, dwCaption}. They guard the bound the same way. The values are identical in all three, so this is pure duplication, and it is easy to drift.

I'll move the table into a small shared ColorScheme header as CColorScheme with dwWindow and dwCaption. It gets a static At(index) that returns a pointer, or null when the index is out of range. That puts the bounds check in one place, and each caller's early return becomes a null check. I prefer this over exporting the array and a count, because then every caller would still repeat the range test. The message constant also belongs beside the table as CColorScheme::kMessage, and both headers' kColorSchemeMessage then alias it. Its value presumably stays WM_USER + 6, and I should check that the shared definition keeps it.

In the main window, background maps to dwWindow and bars to dwCaption, so caption and status take dwCaption. Each caller still has to include the new header. A test should check that At returns the six existing pairs for indices 0 through 5 and null for 6 and above, including very large WPARAM values. It should also check that kMessage still equals WM_USER + 6.